When the dispatcher only needs to know whether a plugin claims a slice above some confidence, it still calls the full `detect` and waits for an exact confidence. For plugins whose claims always exceed a known floor, that work is wasted. Those plugins should be able to give a cheaper yes/no answer without changing any result.

Right now, to learn whether a plugin claims a slice, the `Plugin` interface offers only `detect`, which returns a `Detection` with a `claims` flag and a `confidence` and promises to change nothing. Where the exact figure decides nothing, for example a plugin's only follow-up, the dispatcher still has to run `detect` and compare the confidence itself. A plugin whose every claim stands above some bound could answer a lower threshold much more cheaply. I'll add a virtual `claims_above(slice, threshold)` whose default calls `detect` and returns `claims && confidence > threshold`. Existing plugins then behave exactly as before, and a plugin overrides it only when it has a shortcut. I prefer this to a separate "minimum confidence" field, because the plugin keeps the decision, including any checks it needs besides the bound.

The comparison is strict, so an override has to match that at the boundary. The dispatcher's call sites for the follow-up case probably need to switch over to the new method. Tests should pin that, for every plugin, `claims_above` agrees with `detect` across thresholds, including one exactly equal to the confidence.